The measure tests each carry their own copy of the same scaffolding: the blob, scene, buffer and test-framework includes, a scene alias, a random-grid maker and a small helper that analyses a drawn grid. The moments test also keeps a private check that a double is a quotient rounded once, which repeats what the exact-sums helpers already do. These copies drift apart and make each test harder to read. I want the shared setup and the exact-rounding oracle to live in one place, and the moments test to keep checking the same properties with less code of its own.

Right now the moments test has its own `randomPels(rng, weighted)`. It draws a width and height from 1 to 30 and a density from 20 to 90 with `uniform_int_distribution`. Each pel gets 0, or else 1 or a value up to 255, and the first pel is forced on. The sibling tests for extents, chains and featurelets each keep a similar generator or inline loop, their own `analysed` helper, and the same block of includes. Since a shared `measuretest` fixture header now provides `Scene` and `randomPels(rng, width, height, density, maxValue)`, I want this file to use those and drop its local copies and most of its includes. I keep only `<algorithm>` for `std::max`. `connecttest::Grid` and the blob types probably come in through the fixture, and the build will show if anything is missing.

The new generator takes the size and density from the caller. So the test draws `w`, `h` and the density itself with a small `rng() % range` lambda, passes 255 or 1 as the top value on alternate rounds, and still sets `p.pels[0] = 1` so the region is never empty. This changes the seeded sequence, so the 90 rounds cover different grids than before. That is fine, because the assertions are exact properties, not recorded values.

The symmetric branch is a hand-written case split. Mirrored left-right takes the max of a pel and its mirror. The quarter-turn case spells out seven extra `at(...)` calls on a square padded to the larger side. I can replace it with one loop over images: 1 for no symmetry, 2 for the mirror, 8 for the square's group, where bit 0 mirrors x, bit 1 mirrors y and bit 2 swaps the axes. Each image index maps the output pel back into the drawn grid, and anything outside `w` by `h` counts as 0, as the old `at` did. For 2 images this is exactly the old mirror. For 8 it is the same set of eight images as the written-out version, just enumerated, so the angle-0 and equal-principal-moments checks keep their footing.

The inertia check uses `roundsTo`, a frexp-based half-ulp test with its own limits. It returns false when the scale exponent falls outside 0 to 60, which quietly treats unusual magnitudes as failures. `measure/exact_sums.h` is already included and offers `kc_Exact::quotient` over a wide integer, so I compute the correctly rounded value of (12·spread + n²)/(12n) and compare with `EXPECT_EQ`. That states the rounded-once claim more directly and reports the two doubles on failure instead of a bare false. The numerator is formed in `I128` and cast to `U128`; spread is n·Σx² − (Σx)², which is non-negative, so the cast is sound. The denominator 12n fits in 64 bits easily for grids up to 30 by 30, with weights up to 255.

In the rectangles test I drop two assertions: that `record(*b).measures` is 0 after `area()`, and that `diagonalProjection` is empty after `inertia()`. They pin when internal caches get allocated rather than what the measures return. I think the cache-following checks further down, on mutation counts and poisoned values, are the contract that matters.

The other measure tests get the same treatment: `using namespace measuretest` and no local `analysed`. What the moments test must still pin down is exact agreement of both inertia components with the once-rounded pel sums on binary and weighted regions, the angle in (−π/2, π/2], and the symmetric cases, each under the one connectivity kind its round pairs it with.